The built-in shape catalogue is thin in two places. The creatures set stops at the snail, and the ships-and-items set stops at the hammer. Anything that draws from these collections, such as demos, procedural content or test fixtures, keeps cycling through the same few silhouettes. I'd like more creatures: a jellyfish, a snake, a rabbit, an eye monster and a winged dragon seen head-on. I'd also like more items: a crown, an axe, a helmet, a submarine and a castle tower. Each should be recognisable in the same 64-unit canvas and built in the style of the existing entries.

Creatures() and ShipsAndItems() each return a std::vector<Shape> built from a brace list of composed primitives. The primitives are Circle, Ellipse, Box with an optional corner radius, Capsule and Polygon. They are combined with Union, Intersect and Subtract. Every entry has a short comment naming it and sits inside a canvas of roughly 0 to 64 on each axis. The lists end with the snail and the hammer, so extending them means appending new brace elements before the closing braces. No other structure has to change.

I build each new silhouette only from the primitives and combinators already used nearby, so no new API is needed. The jellyfish bell is an ellipse clipped to its top half by intersecting it with a box, the same trick the existing dome entry uses, and four capsule tentacles hang below it. The snake is a chain of capsules of equal radius that share endpoints, which gives smooth joints, plus an ellipse head. The rabbit is an ellipse body, a circle head and two slanted capsule ears. The eye monster is a circle body with capsule legs and antennae. The dragon combines an ellipse body, a circle head, triangular horn polygons, two five-point wing polygons and a capsule tail. I could add a dedicated helper for repeated parts such as tentacles or battlements, but inline calls match how the rest of the file reads.

On the item side, the crown is a single seven-vertex polygon with circles on the three tips. The axe is a rounded box handle plus a circle clipped to a box for the blade. The helmet is a clipped dome unioned with a rounded brim box, with a visor slot subtracted. The submarine is a long capsule hull with a box tower, a thin capsule periscope and a triangular polygon tail. The castle tower is two boxes, from which I subtract three small battlement notches and an arched door made from a circle intersected with a box.

The edge cases are geometric. Some parts reach the canvas edge: the rabbit ears end at y=2, the dragon horns at y=0 and its wings at x=2 and x=62, the crown circles around y=8 to 14, and the eye monster antennae at x=2 and x=62. I need to make sure nothing pokes far outside the canvas or gets clipped by whatever samples the shapes. Polygon winding should be checked: the wing polygons mirror each other, so their vertex orders are opposite. If Polygon is sensitive to orientation, one wing might not fill. Subtractions must actually cut through, so the door and notches have to overlap the tower's edges.

Anything that indexes into these vectors or assumes a fixed count, such as a test asserting the number of shapes or a lookup by position, probably needs updating and is worth a look. A test should assert the new vector sizes. For each new shape it should check that the shape is non-empty, that its sampled area stays within the canvas bounds, and that sample points inside holes, such as the door and the visor slot, read as outside.